With the statistics window open, each live reading makes the workspace display and the statistics window both recompute their group statistics over the whole group. This gets slow as the group grows toward its cap. The figures should instead be kept up to date reading by reading, shared by both views, and cost about the same per reading whatever the group size.

Today WorkspaceDisplay::showStatistics calls calculateStats(m_data) on every refresh. StatisticsWindow::showFigures calls computeGroupFigures and then buildHistogram over the same data. Each of these walks the whole group, so one live reading is paid for at least once per view, and the cost grows with the count. The statistics window now takes its figures and histogram from a single live object, looked up by LiveGroupFigures::of(m_data), which tracks the group as readings arrive. I make the workspace display ask that same object for stats(). One follower per group then serves both views, which is better than each view keeping its own incremental copy. Overwriting the last reading at the cap, and loading a group again, probably have to work in that object. That still needs a look.

To test this, the live figures should match a full recompute after appends, after overwrites at the cap, and after a reload. The benchmark for a live reading with the statistics window open has to keep the group near its size without resetting it after every reading. A small group is put back after each reading. A large one is put back before it would reach the cap, or never if the count is already at the cap. The per-reading timing then reflects incremental work rather than the cost of reloading.